Replays report spurious mismatches because the state digest they are checked against includes values that change only while drawing. These include a blink's toggle counters, box-rect animation cycles and offsets, and the range phase, which advance during a pause's frozen passes that a replay does not repeat. Only the simulated effect state, such as the effect's value, should count.

StateDigest currently folds in fields that only the drawing steps touch: the chara effect's m_nCounter1 and m_nCounter2, each HEROBOXRECT's nCycle and nX, and the play's m_nRangePhase. A pause runs frozen passes that keep drawing, so a blink's toggle flips there. A replay does not repeat those passes, so the digests diverge even though the simulation is identical. The fix is to drop these drawing-only counters from the digest while keeping the effect's own run, for example m_dValue, inside it. I prefer this to replaying the frozen passes, which would tie replays to rendering. I also still need to check whether anything else reads these counters for logic before excluding them.

The test builds a hero and takes a digest. It then changes each drawing counter, including a box rect's cycle and offset and the range phase, and expects the digest to stay the same. Changing m_dValue must alter it, so the test also catches an over-broad exclusion.